The main window lacks several things users expect. The Help menu's "How to use this program" and "About" entries do nothing. Dropping a model file onto the window does not open it. There is no quick way to save the 3-D view as a picture. The model file dialog does not reopen in the folder of the last model opened. I want all of these to work: an about box with name, version, disclaimer and a bug-report mail link, a help page, a drop to open a model, and F12 to save the view.

Today the main window header declares the texture manager (Form2) and openModel, which runs OpenModel through runTreeCommand. It has no about box and no handlers for the help menu actions. It declares no drag-and-drop overrides and no keyboard shortcut for pictures. I will add a TForm3 about box, forward-declared here, which the window creates hidden, parents to itself and deletes in the destructor, as it already does with Form2. I will add Howtousethisprogram1Click and About1Click, connected to the existing menu actions, and SaveViewPicture bound to F12 through a QShortcut. I will also add a PictureFileFilter covering PNG, JPEG and BMP for the save dialog.

For drops I will override dragEnterEvent and dropEvent on the window. They accept only one local file: no data, no URLs, or more than one URL is refused. The dropped model must replace whatever is open, so openDroppedModel closes the current model before opening the new one, all inside one runTreeCommand so the tree view is restored once. Both openModel and the drop path call a small rememberModelFolder helper. It makes the path absolute and tells the prompts to start the model dialog in that folder. If absolute() fails, it quietly does nothing.

Tests should cover several things. The about box starts hidden, has a fixed size, has no minimize or maximize buttons, is non-modal, and shows its caption. The help page and mail link should reach a stub desktop handler. A single file drop should be accepted and open the model, while multiple files are refused. The dialog folder should follow the opened model, and F12 should write an image.